The overview reports word their "parameter setting" warnings one way for every report kind. The program-memory and drive-memory listings and the search should name the parameter as group letter plus number (e.g. "B10"). The modified-parameter and comparison reports should say "B NO. 10". Each warning should still come after one beep. Today these wordings do not match the reports they belong to.

Today ReportListing warns about a missing parameter table. Otherwise it passes every listing to ShowListingWarnings with a fixed true, so all report kinds get the same wording. The cause is that the listing only carries finished warning strings. To word the same warning differently by report kind, I need its parts: the prefix text, the group letter and the number. OverviewListing gets a parallel warningParts vector for that. Its producer probably needs to fill it next to warnings, in the same order, and I still need to check that it does. Rebuilding from parts is cleaner than taking apart the finished strings.

Locally I add a ShowReportWarnings helper. It joins prefix, letter, optional msg::kOverviewSettingNumber and number, beeps, then shows a Warning box with Ok. The withNo flag is true only for okModified and okComparison. A test should put an unknown code on Bn-10 and run all four kinds. It should check "…: B10" for program memory and search, "…: B NO. 10" for modified and comparison, and exactly one beep each.